The menu end-to-end tests lend peltorine.exe's banner resources to the menu by overwriting the application's instance in SetUp and restoring it in TearDown. That reaches into Application's internals. The test world should be able to say, when it is built, which module holds the menu's resources.

Today WindowedWorld always builds its Application from seamsOf(*this). That sets the system, the video-host lookup and the startup folder, but nothing about resources. So MenuEndToEndTest loads peltorine.exe as a data file and then assigns app.instance by hand, and it has to put the module handle back and free the library in TearDown. This relies on Application keeping a public, mutable instance. The tests are moving to accessors such as settings(), wallpaper() and controlWindow(), so that poking stops being acceptable. Application already takes ApplicationSeams for exactly this kind of injection, so I am giving the seams a resources module, where null means the program's own.

WindowedWorld takes an optional HINSTANCE, defaulting to nullptr, and passes it through seamsOf, so existing callers keep their behaviour. In the test, the loaded module is a member declared before the world. It is therefore constructed first and freed only after the world is destroyed, which drops the TearDown entirely. I still need to check that Application actually reads seams.resources when it loads the banner. A test should pin down that the menu renders its banner from the borrowed module.